Pushes from the park event server never reach the registered listeners: connections receive them, but nothing hands them on. The application is to get them from the moment the Linkmoor layer is up until it is shut down, and no listener callback may run after shutdown. The expected start-up and shut-down call sequences must say so.

These are the expected call sequences for start-up and shut-down. Today start-up goes from Linkmoor::InitLinkmoorLogical straight to Mediafen::InitMediafen, and shut-down goes from Linkmoor::UninitLinkmoorLogical straight to Portwain::SERIAL_PORT_Cleanup. CParkEventServerCommWrapper never appears in either. Its new contract delivers pushes only between Init and Uninit, guarded by the `delivering` flag, and promises that no callback runs once Uninit returns. An application that never calls Init therefore gets no pushes at all. I could start the wrapper lazily on the first log-in, but then the bracket would depend on usage and Uninit could be skipped. A fixed place in the life cycle is clearer.

So Init goes right after InitLinkmoorLogical, before Mediafen and Livewell start and might register listeners. Uninit goes right after UninitLinkmoorLogical, before the serial port and VexaNetSDK cleanup, so that callbacks are over before the lower layers go away. The start-up code itself has to make these calls, and callers of the renamed UnregisterCommListener still need a look. The test should pin the exact position of both calls in the two sequences.